File errors show only a bare text such as "File not found", with no hint of which file failed. The message box (and the command-line error output) should also name the file, so users and support staff can tell which data file is missing or broken.

Today a failed read or write raises an error whose text is just the I/O reason, and the tests expect exactly that, except the disk-full test, which only counts the errors. One case is the pending-file message for journal and statistics appends: it starts with "File not found" and then says where the result was saved. From that the user cannot tell whether par.dat, danye.dat, kv.dat or the journal itself is absent. The error is probably built where the reason is known but the path has been dropped.

I want one shared formatter that combines the reason and the path, so every error looks the same. Tests should call that formatter, through a helper like fileError, and not spell out the combined text by hand. The append test keeps its two-part message, but the first placeholder becomes the formatted file error and the file name moves to the second placeholder. Tests should check the full text for the file involved: the data-folder path in the UI, the bare name where the caller passed one. They should also check that a non-file error, such as a bad integer, stays a single unnamed line.